Checking for updates freezes the main window. The server is asked on the window's own thread, so while a slow or silent update server is waited on, the window does not answer. The menu's check cannot be cancelled either. The check should ask the server in the background while the window stays usable. It should give its answer once the server has replied. The menu's check should be cancellable, and a cancelled check should say nothing at all. The automatic check should not contact the server unless it is switched on and due.

At present `RunUpdateCheck` is handed a `VersionSource&` and calls `FetchVersionFile` inside the check, between its prompts. With `FtpVersionSource` that means `FetchFtpFile` blocks until the transfer ends or one of the request's timeouts expires, and the transfer timeout defaults to 30000 ms. All of this happens on the window's thread, because the prompts are dialogs. Nothing can interrupt the libcurl transfer once it has started.

Moving the whole of `RunUpdateCheck` to a worker thread won't work, because the prompts have to run on the window's thread. Instead I split the fetch from the check. The fetch runs on its own thread through `FtpVersionSource`. When it is over, the window's thread runs the unchanged check with a `FetchedVersionSource` that simply returns the stored `FtpResult`. That way all the existing wording and decision logic are reused as they are. For cancelling, `FtpRequest` gets an optional pointer to an atomic flag, which libcurl's progress callback reads. A non-zero return from the callback aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, and I map that to a new `FtpStatus::Cancelled`. `FtpVersionSource` points `Request.Cancel` at its own `Stop` member. A copy would therefore point at another object's flag, so I delete copying. `VersionSource::Cancel` stays a no-op by default. A source that cannot stop early may simply ignore it, and its answer is then not used.

A cancelled result must stay silent. `GetLatestVersion` sets `Cancelled` from the status, and `CheckForUpdate` returns false before it tells the user anything. The window also needs to know, before it starts a thread, whether to ask at all. `UpdateCheckWanted` returns true for the menu. For the automatic check it requires `AutoUpdatesOn` and `AutoCheckDue`, which means today is after the stored date. It reads that date through a throwaway `TOnlineSupportClass` built with an empty fetched source and prompts that say nothing. The main window then needs a pending-check object, a cancel entry for the menu, and teardown that cancels the fetch and joins the thread.

A test should point a fetch at a server that never answers, with a long connect timeout. It should set the flag from another thread and expect `Cancelled` well before that timeout, since libcurl calls the callback at least once a second. It would also be worth pinning down that `UpdateCheckWanted` honours the preference and the date, and that a cancelled fetch produces no prompt.